A drop shadow on a path placed extremely far from the origin, such as a square at x = 1e12, should draw nothing, the way NaN or degenerate paths already do. The shadow code assumes whole physical pixels stay whole, which no longer holds at such coordinates. The shadow test should cover this case too.

Right now renderShape returns early only when there are no layers, the path bounds are non-finite, or the scale is not positive and finite. A finite but enormous coordinate such as 1e12 gets through. It is then multiplied by the scale and floored into an int anchor. At that magnitude floats have no fractional precision, so the "whole physical pixel" snapping is meaningless, and the int conversion is probably out of range as well. I want one rule: reject any bound whose absolute value, measured in physical pixels, is not below a fixed maximum. That covers NaN and infinity in the same comparison.

So I scale the bounds first, then check each edge against a limit of 1e8. The corner is then just the scaled top-left. A scale of infinity produces infinite bounds and fails the check, so the separate isfinite test on the scale can go. In the NothingToCast test I add a 10-pixel square at x = 1e12 next to the line, huge and NaN paths, and expect the result to match the blank canvas exactly.